The figure tests build their drawing context from a test-local page helper, MarksPage, which sits beside the tests. Other test suites probably need the same kind of context: shell variables, a platform facade and a record of what was drawn. It makes sense for all of them to share one fixture instead of each keeping its own. The figure tests, including the full-page one that draws the grid triangle, the circle angles and the parallelogram, should use the shared test fixture from the support area. They should check exactly what they check today.

Every figure test file includes "MarksPage.h" and constructs a MarksPage. Through it the tests reach the shell variables as m.v, the drawing facade as m.pf, and the parameter bundle as m.P, which they pass to figures::DrawGrid, PlaceVertexLabel, DrawPolygon and mathtext::RenderMathText. The whole-page test in this file also has helpers that take MarksPage& (LetterOutside, Text, TriangleOnGrid, CircleAngles, Parallelogram). So what ties these tests to the local header is the type name, the include and the name of the drawn query. The support fixture, testsupport::TestRun in "support/TestRun.h", is meant to provide the same v, pf and P members.

My plan is to swap the include and change each MarksPage parameter and local to TestRun. I'll add using declarations for testsupport::TestRun, platform::Op and platform::OpKind inside figures_test. Op and OpKind are probably reached unqualified today through the old header. In the other test files the query for recorded operations has a different name on the new type: drawn(kind) becomes shown(kind), as in the polygon, angle-arc and corner-mark tests. This file does not query ops in the hunks I'm touching, but I'll use the same using lines in every file so they read the same. I'm keeping the fixture's member names as they are rather than adding a thin MarksPage alias. An alias would leave two names for one thing and keep the old header alive.

One thing to watch is that TestRun must start from the same state MarksPage did: fresh Vars, draw width, and an empty op record for each instance. Several tests build a new TestRun inside a loop and expect no leftover drawing from earlier cases. The other figure test files that use MarksPage must change in the same step. After that the old header and its build entry can probably go, but that still needs a look.

No test assertion changes. The existing expectations act as the check: edge order and count, arc radii, label positions, and the ten-line polygon at the bound. The full-page test should still draw every mark and give the same page as before.